When a batch is stopped, whether while its tasks are still being built or while it runs, its end still triggers the after-done action the user chose: the output folder opens, a sound plays, or the computer is even powered off. The user who pressed Stop asked for none of that. Powering off after a stop is especially harmful. A stopped batch should end quietly, and only a batch that ran to its end without a Stop should run the after-done action. A Start given meanwhile should still begin at once.

Today the batch end runs the after-done choice (power-off, folder, sound) every time the window is not closing, and only then carries out a kept Start. The batch object already remembers that a Stop was given in FStopGiven, but it uses that only to keep Start's visible button offered. The end handler never asks about it. So a stopped run, or a Stop during the build that ends the batch through BuildStopped, reaches the after-done action just like a finished one.

I want the batch itself to answer whether it ran to its end, meaning it has ended and no Stop was given. The form should ask that rather than track its own flag, because the batch already owns both the state and the Stop record. The form's end code then runs the after-done action only for such a batch, and it takes the kept Start regardless, so a Start given during the stop still begins at once. Pulling the after-done choice into its own method keeps the end handler readable. The alternative of clearing the after-done choice on Stop would be wrong, because the choice in force at the end must still apply to the next batch.

In the batch test I pin down several cases: the stopped batch's end does not count as run to its end; the kept Start's new batch does not count while building or running, and does once its run has ended; and a Stop given after that end stops nothing and leaves the answer true. A batch ended by a Stop during the build must also answer false. The form and end-to-end tests need updating: the stopped build opens no folder, and with power-off chosen only the restarted batch powers off, once.